The floating palette panel is meant to stay above other windows and appear on every workspace. Under X11, when it is hidden and shown again straight away, it sometimes comes back as an ordinary window that other windows can cover. The toolkit only sets "above" while the window is unmapped, and the window manager can still hold the old state and drop it. The panel should reliably stay on top and on every workspace every time it is shown, however quickly it is reshown.

At each showing of the panel, `keepOnEveryWorkspace` sends one client message to the root window. It asks for `_NET_WM_DESKTOP` with desktop 0xFFFFFFFF, and `data32[1] = 1` marks it as coming from an application. The comment at the call site already says the window manager forgets the workspace request when the panel is hidden, so we repeat it on every `shownOnScreen`. The "above" state gets no such treatment. We rely on the toolkit setting it, and it does that only while the window is unmapped. When the panel is hidden and shown again at once, the window manager sometimes still holds the old state and drops "above".

The fix is to re-request "above" at the same moment, with a `_NET_WM_STATE` client message: action add (1), property `_NET_WM_STATE_ABOVE`. I'd rather extend the existing per-show hook than add a second path, so I'll rename it to `keepAboveOnEveryWorkspace` and fold both messages into one small lambda that builds and sends the event, with a single `xcb_flush` at the end. One layout detail matters. In `_NET_WM_STATE` the source indication sits in `data32[3]`, not `data32[1]`. The lambda therefore puts the caller's second value in `data32[1]` and always sets `data32[3] = 1`. For the desktop request I pass 1 as the second value, so its source indication stays where EWMH expects it. The extra `data32[3]` there should be ignored. The null checks for the connection and the window remain.

The controller's connection and its comment need updating for the new name. The cross-process drag tests are timing-sensitive around showing. The helper process should report "ready" on its first paint rather than on `showEvent`, and the tests should wait until the source or target slot is visible and flush posted events before starting. A useful check is that hiding and immediately reshowing the panel still leaves it above a bystander window.